The best encoder computes each block's exact transform, in both the 8x8 and 2-4-8 modes, with scalar loops inside the encoder. These loops run for every block in every trial, and unlike the trial quantisation and area shares they cannot use the DSP layer's vector kernels. So the transform should become a DSP kernel with a plain version and an AVX2 version, chosen like the others. Both must give bit-identical results, so the encoder's choices never depend on the machine, and a kernel-parity test should check them against each other.

Today the encoder holds a Basis with the vertical factors, the horizontal factors, a transposed copy of the horizontal factors, and an inverse_scale indexed by scan position. Its transform_lines walks each line of the transposed samples and sums the columns in order into a float[8][8]. A second step then combines the lines per mode and writes the scaled coefficients in scan order. All of this is private to the encoder, so the dispatch that already covers rd_quantise and rd_shares cannot pick an AVX2 build for it.

I plan to put the factors in a plain struct the DSP layer can see: horizontal_by_sample, vertical per mode, and a raster_scale. The raster_scale is indexed by raster position (row * 8 + column) rather than scan position. The point is that a row of eight coefficients can be scaled with a single lane multiply, and the reordering into scan order happens only after that. measure_basis fills that struct and stores 1 / (2 * along) at scan[p] instead of p. The kernel itself becomes a template over a lane type with V, +, -, *, load, store and splat, so the plain and AVX2 builds run one body with the same operations in the same order. That is what makes bit-identical results possible. Writing separate intrinsics code would make exact parity much harder to keep.

The along-lines pass keeps the columns of coefficients in the lanes and splats each sample, adding columns 0 to 7 in order as the old code did. Across the lines, I pair lines first, then use sums or differences. In 8x8 the pairs are mirrored about the middle, with even rows taking sums and odd rows differences. In 2-4-8 the pairs are neighbouring field lines, with rows 0 to 3 taking sums and 4 to 7 differences. Each row weights pair j by the vertical factor of the pair's first line, which is index j in 8x8 and 2j in 2-4-8. This relies on the symmetry of the basis that measure_basis builds, where the 2-4-8 difference rows negate odd lines. The final scan reorder is spelled out per position through an index_sequence over scan_of(mode), so the compiler sees constant gathers. Mode selection follows first_mode and last_mode: mode 0 runs when first_mode is 0, mode 1 when last_mode is 1, and the results go into coeffs[mode]. Callers asking only for mode 1 pass 1, 1.

Outside this file, the struct and the rd_transform pointer go into the DSP header, and there is an AVX2 wrapper with an eight-float lane type. The plain and AVX2 kernels probably still need wiring into the dispatch tables. The encoder's Basis drops vertical, horizontal_by_sample and inverse_scale and calls rd_transform through the dsp table. The encoder's own horizontal stays for measuring.

The checkasm test should fill every factor with random values on a 2^-10 grid and run each mode choice: only 8x8, both, and only 2-4-8. It then memcmps the whole two-mode output, zero-initialised, so an unrequested mode must stay untouched in both kernels.